Vellicor can only hand a race over as text, Markdown, JSON or a Foundry journal. There is no way to get something printable to put on the table. I want two things. First, I want to print the race on screen, with Ctrl+P or from the window menu. Second, I want to save the whole session as a PDF by giving Save Races a name ending in .pdf, which the chooser should offer. Each race should be a card that starts on its own page and runs onto further pages when it is long. It should hold every word of the race, the notes exactly as typed (markup shown literally, line breaks kept) and how to roll it again.

Today saveRaces asks vellicor::formatForFileName for a format. A name that doesn't match text, Markdown, JSON or a Foundry journal is refused with a message that lists only those four. The window menu's race commands go from Previous Race through Save Races to Open Session, and nothing prints. A player who wants paper has to paste the text somewhere else first. What I want is a race card: one race laid out for a page, readable off the table, and ending with the command that rolls it again.

I'll keep the card logic out of MainDialog, in a small printer module and a card formatter. The module gives two things. One is a PDF writer that returns a reason string, so saveRaces can treat it like writeWholeFile. The other is a print-current-race entry point. saveRaces checks for a .pdf name before it acts on what formatForFileName returns, because PDF isn't one of the session's OutputFormats and the CLI can't write it. I'm not adding PDF to that enum. The CLI and copy paths would then have to deal with a format they can't produce. The refusal message gets PDF added to its list. The chooser in FileChoosers appends "PDF (*.pdf)" after the session formats, and it preselects that filter when the last file saved was a PDF.

Print Race goes in the window menu after Save Races, with QKeySequence::Print as the key. The addRaceCommand lambda currently takes only a member-function pointer. I'll make its slot parameter generic, so I can pass a lambda that first calls keepShownTexts, so notes still sitting in the boxes reach the card, and then prints. contextMenuEvent is the only caller of the showWindowMenu helper, so I can fold the helper back into it.

Edge cases. Notes can contain HTML-looking text, ampersands and quotes, and they have to print literally, not be rendered as markup. Line breaks typed with Ctrl+Return have to survive. A card longer than a page must carry on over the next page rather than be clipped, and each race must start on a fresh page. The PDF save can fail at the OS level. A path whose parent is a plain file should come back as a refusal carrying the system reason ("Not a directory") and leave nothing behind. The suffix test should ignore case, since "Cards.PDF" should count as a PDF.

The tests need to pin down a few things. In the history test I roll three races, give the second one long notes with markup and a line break, and print it through the real QPrintDialog to its PDF-to-file printer, so no print server is needed. pdftotext should then read exactly two pages. Their text, with whitespace collapsed, should equal the race as the CLI writes it, with labels stripped of their colons, followed by "To roll it again:" and rollAgainCommand. That shows the card holds every word and nothing extra. Saving to Cards.PDF should give four pages: one card, then the long card across two, then one card.

The session-fault test turns into a data-driven "refused save is reported" test, with an unknown extension and a PDF path inside a file. The chooser test should check that the PDF filter is offered and remembered. The menu tests need the new entry and its shortcut.